Our reports can only read a staging table from the local store. The branch tax list report (pajaktabcab.rpt) should instead show current figures straight from the central database each time it is opened, not a stale staging copy. Report files need a way to state a statement on the central database in place of a staging table. Files that name both, or neither, should be refused with a clear message. Since a statement already selects and orders its own rows, combining it with a filter or ordering entry should be refused too.

Today a report file's reader fails with "no table" whenever the table entry is missing, and the document always reads its staging table from the local store. I am adding a query key to the report file. The document reads that query through our Query class on the central database when it is set, and reads the table otherwise. The check becomes "exactly one of table or query", with the message "a report reads a table or a query". That one message covers both the missing case and the both-given case, so I don't need two separate rules. A query that also carries where: or order: gets rejected with "a query selects and orders its rows itself". I prefer that to quietly ignoring those keys or trying to splice them into the SQL.

In the tests, the "no table" fault row changes to expect the new message. I add two more fault rows, one with both table and query, and one with a query plus order. For the shipped report files, pajaktabcab.rpt leaves the nomitab.db group and expects an empty table.

The shipped-file test now also checks that the query is set exactly when the table is empty. Field names in a query report can't be checked against any staging field list. Their columns only exist once the statement runs on the central database, so I skip the field loop when the table is empty. readQuery throws a DataError naming the missing field when that happens at runtime, and it is probably best exercised wherever the tax list is shown.